When the window is minimised or hidden, the program keeps waking up at the fast refresh rate, for the cursor blink, for any flicker animation and while a key is held, even though nothing is drawn. This wastes CPU and battery. While the window is out of sight it should sleep until real input or a genuine timer is due. Timers such as notices, reminders, sync and midnight must still fire on time.

The wait loop in attendi works out the next wake-up from several deadlines. If the blink is showing (lampeggiomostrato), it also counts the blink interval attesa. It then takes a short fixed sleep of attesaf instead of blocking in plat::waitinput whenever something moved, tremolio is active, a key is held (premuto()), or the quiet time is no longer than attesaf. Blink, flicker and held keys only matter for what appears on screen. So a hidden window polls at the short interval with nothing to show for it. I plan to read plat::windowshown() once per pass, and to let the blink and the tremolio/premuto conditions count only when the window is visible.

The other deadlines stay as they are: noselez, timerannulla, fineavviso, finesegno, timerflushmouse, the sync and reminder wake-ups, and midnight. They carry real state. `mosso` also keeps forcing the short sleep. When the window shows again, the next pass sees vista as true, and polling resumes. I need to check that plat::windowshown() exists and is cheap on every platform. A test should confirm that a hidden window with a blink or a held key blocks until the nearest timer, and that a visible one still polls.